Every rename on Windows silently overwrites whatever sits at the destination. A move can clobber a file that exists there, and a commit overwrites a file that appeared after the listing found nothing. Renames should replace only when replacing is intended, and otherwise fail with an already-exists error.

Today `RenameReplacing` always sets `ReplaceIfExists` to TRUE in the `FILE_RENAME_INFORMATION` it hands to `Set`. Two callers use it. `Win32Writer::Commit` moves the temporary file over the target. `Win32FileSystem::Move` even lifts a read-only flag at the destination so the overwrite succeeds. Neither can detect a file that turned up unexpectedly. I'll turn the helper into `Rename` with a `replace` argument and write that argument straight into `ReplaceIfExists`. I prefer this to keeping two near-identical helpers, because the path conversion and buffer sizing stay in one place. Per the header, a non-replacing rename onto an existing file fails with ERROR_ALREADY_EXISTS.

`Move` then always passes false and drops its read-only handling and the `toReadOnly` parameter. `Commit` takes an `AtTarget` value: it replaces unless the listing showed nothing, and it lifts and restores the read-only flag only for `ReadOnlyFile`. The interfaces and callers of `Move` and `Commit` elsewhere still need updating. Tests should cover three cases. A move onto an existing file fails and leaves that file intact. A commit that expected nothing but finds a file fails with already-exists. A failed commit over a read-only file restores the flag.